Saving a file atomically fails outright in sandboxes whose system-call filter forbids creating links. Where the file system supports unnamed files, the data is written fine, but giving it a name before the final rename is refused, and the whole save throws a create error even though everything was written. In such environments a save should still succeed: the target must be replaced whole, keep the old file's permission bits, and leave no temporary file behind. A write that fails partway must still leave the old file intact. Tests need a way to simulate the refusal.

Today ReplaceFileAtomically opens an unnamed file in the target's folder with O_TMPFILE and O_WRONLY. Only if that open fails does it create a named temporary file through WithFreshTemporaryName. After the write callback has filled the stream and it is flushed, the unnamed file gets a temporary name inside the WithFreshTemporaryName lambda. It tries linkat with AT_EMPTY_PATH first, then linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If both are refused, which a filter does with EPERM, the name comes back empty and the function throws EFCreateError. The bytes are already on disk in an inode that will never get a name, and the save is lost.

I can't go back and rerun the write callback into a named file. It writes into a TStream and may not be repeatable, and it has already run. Creating a named file from the start is no good either, because that gives up the guarantee that a killed process leaves nothing behind. What is left is to copy the written bytes into a freshly created named temporary file and then rename that one as usual. That only works if the unnamed file is readable, so the O_TMPFILE open has to use O_RDWR instead of O_WRONLY. The fd's offset sits at the end after writing, so I read with pread from offset 0. That also leaves the offset alone. I'll put the copy in its own helper, CopyFileContents. It loops pread and write, retries on EINTR, handles short writes, fsyncs the destination at EOF and returns 0 or the errno.

The named-file creation is now needed in two places: the fallback when O_TMPFILE is unavailable, and the copy target. I'll make it a local lambda, createNamed, that sets temporary, throws EFCreateError when creation fails, and applies the old file's mode. The mode (old.st_mode & 07777 when replacing) is computed once. The unnamed handle gets the same fchmod on its own path. The copy's fd is owned by a THandle so it closes on every path. On a copy failure I set errno and throw EWriteError with the file name and strerror. Because temporary already names the copy at that point, the cleanup further down in the try/catch probably removes it, but I still need to check that it covers this path. The unnamed file itself needs no cleanup: it goes away when its handle closes.

For tests, the link step should be replaceable. I'll move the two linkat attempts into LinkByHandle and expose it through a std::function, LinkUnnamedFile, declared in the header with a note that tests replace it. The header's description of ReplaceFileAtomically should also say that the file is written unnamed where possible and copied into a named file when naming is refused.

Edge cases: an empty file makes pread return 0 right away, so the copy is just an fsync. A file larger than the 64 KiB buffer needs several rounds of the loop. EEXIST from the first linkat still goes back to WithFreshTemporaryName so it tries another name, rather than falling through to /proc. If the file system has no unnamed files at all, the hook is never called and the named path behaves exactly as before.

The test should swap LinkUnnamedFile for one that counts calls and returns EPERM, and restore it with an RAII guard. It writes about 200 KiB of varied content over an old file with mode 0640. Then it checks that the content matches, the permissions are kept, the folder holds a single entry and the hook ran once. It skips when the hook never ran. Next, a write callback that throws EWriteError partway must leave the old content and one entry. Finally, a new empty file created through the fallback should add exactly one entry and bump the count to 2.